The code still carries the generic names it was given at first: windows called Form1, Form9, Form12, Box and frmSplash, controls called Command1 to Command3 and Frame7, and namespaces called Module1, Module3, Module4 and MsgModule. Nobody can tell from those names what a window or button is for, and the headers sit in folders that don't match what they hold. I want every window, control and namespace to carry a name that says what it does, with headers filed to match. The on-screen front-end tests should keep passing under the new names, with no change in behaviour.

This on-screen test file drives the real Qt renderer through the program's windows, and it reaches them by their old names. It includes core/message_box.h, core/window_helpers.h, shell/splash.h and case_entry/form1.h. It looks up BoxWindow and clicks Command1 or Command2 to answer a message box. It calls MsgModule::ShowMessage, Module1::IsFormLoaded("Box"), Module1::FontExists and Module1::Main. It grabs SplashWindow's Command3 to get "Enter Case Data", and it expects a Form1Window afterwards. None of these names says anything about the window or control behind it, and that is the whole problem being fixed across the project.

The renaming happens in the headers and sources themselves. Startup moves into a startup namespace, scaling into display, the message box helper into messages, and the font check and folder helpers into shell. Form1Window becomes MainWindow, SplashWindow becomes StartScreenWindow, and BoxWindow becomes MessageDialog. The splash buttons become ExitButton, UpdateButton and EnterButton, and the box buttons become AcceptButton and DeclineButton. Once that lands, this test no longer compiles, so it has to follow. I'm mapping each old name to the new one and leaving the assertions alone, so the tests still pin the same behaviour: Yes returns 6, No returns 7, Tahoma resolves, and Enter Case Data shows the main window with its usual title.

One place isn't a straight rename. The check that the box unloads after answering used Module1::IsFormLoaded("Box"), a lookup by a string window name. The scripted startup test now registers its modal handler under "MessageDialog", so the registered name follows the class. I could swap the string to "MessageDialog" and keep calling a helper, but then I'd be keeping an old Module1 entry point alive just for this test. It's more direct to ask the forms registry with q::forms().isLoaded<MessageDialog>(), which is typed and can't drift if the name changes again. I still need to confirm that isLoaded<T> exists on the registry with that meaning, that it doesn't create an instance as a side effect, and that it reports false after the dialog unloads itself.

The include paths need care too. window_helpers moves from core to shell, and message_box moves from core to windows. The splash header becomes shell/start_screen_window.h and form1.h becomes case_entry/main_window.h. If any of those don't match the actual new file locations, the build breaks right away, which is at least easy to see. The startup source and the scripted startup test use the same paths, so I'll keep them consistent with those.

There are a few edge cases. answerBoxWith casts the first button to q::Control& so the conditional has a common type. That cast still works with AcceptButton and DeclineButton as long as both are the same control type, as Command1 and Command2 were. The screenshot step saves box.png and splash.png under QUORELL_SHOT_DIR. I'm keeping those file names as they are, so anything that collects the pictures keeps working. The expected window title and button caption are on-screen text, not identifiers, so they don't change.

The other on-screen tests need the same mapping: startup::Main and then a click on StartScreenWindow's EnterButton. So does the scripted startup test, which now checks its list of windows by the new names. Anything else that still uses Module1, Module3, Module4, MsgModule or the old form headers needs a search across the project before this is done. The test run is what proves the rename kept behaviour: the message box still returns 6 and 7, it unloads afterwards, and Enter Case Data still brings up the visible main window.